When a network link fails, the log only shows the bare Winsock error name, such as "UDP: failed binding socket: EADDRINUSE". Most users cannot act on that. For the common failures (refused, address in use, unreachable, timed out, reset and similar), the log should also say in plain words what went wrong, naming the device address and port involved. That same reason should also show up in the JSON line the command-line connect action writes when it fails. This way a user can tell "nothing is listening there" apart from "the port is taken" without looking up error codes.

Today `report_socket_error` takes only a message. It logs that message with `winsock_error_name(net_last_error())` and nothing else. It has no idea which address or port the failed call used, so it cannot say anything concrete. I'll add address and port parameters and keep the existing name line exactly as it is, since the existing tests compare it. When the code is one I can explain, I log a second line that reuses the message's prefix up to the first colon ("UDP", "TCP", "RMLX"), so it reads "UDP: port 9101 of this machine is taken by another program". I'll also copy the words into the shared `link_failure_reason` buffer from app/state.h. That lets the CLI connect action add a "reason" field on failure, and the GUI connect can clear the buffer before each attempt.

I'll put the wording in a separate pure function that takes the code, address, port and an output buffer and returns whether it produced text. That way it can be tested without a real socket. For unknown codes such as 10035 it writes an empty string and returns false, so the caller adds no extra line and leaves the reason alone. The dotted address comes from `dotted()`, which I copy into a local buffer at once in case it returns static storage. Each call site then has to pass the right pair. A datagram bind failure is about this machine's port, so it gets address 0. A stream connect gets the device address. Sends get the target, and the UDP/RMLX receive/ioctl paths pass 0. The serial open path should fill the same reason buffer from its own failure text.

Tests should cover every mapped code except 10049, 10050 and 10013 against a fixed address and port 9101. They should check the exact sentences, including that 10051 and 10065 share "no route to", and that an unmapped code returns false and overwrites a stale buffer with an empty one. The UDP taken-port test should expect the extra line.